Bringing in questions from a Moodle file (Moodle XML, GIFT or Aiken) has two gaps. A test that has no title yet stays untitled, even when the file names one, so the teacher has to type it again. The import window also cannot tell in advance how many questions the test can still take. Worse, a test with very few questions can be overfilled by a single import that jumps past the most a run allows. The wanted outcome is this. An untitled test takes the file's title in the same undo step as the questions. A test that already has a title keeps it. The room on offer matches exactly what the import accepts.

Today bringInQuestions takes only a position and the questions read from the file. It builds figures from the pictures the file carried, collecting refusals named by the start of each question's text. It then hands everything to insertQuestions as one undo step. Whether the step is allowed comes down to keepsLimits. That function accepts a new count if it is within the limits, or if its distance outside them is no greater than the distance before. This rule was written for edits that move the count by one, or leave it where it is.

That rule is the cause of the overfilling. A test below the least is already some distance outside its limits. A large import can carry it over the most to a distance that happens to be smaller, and keepsLimits lets it through. I mean to make the rule also require that the count stays on the same side of the most as before. A test that is too full by hand can still be edited where it stands. A test that had too few can grow, but can never leap past the top in one go. I prefer this to special-casing bringInQuestions, because pasting several questions at once has the same exposure and goes through the same check.

For the window I want a single answer to "how many more fit". The alternative is the window repeating the arithmetic of positions and the guessing check's repeated question. That would drift from what the model enforces. So the model gains roomForQuestions: the positions a run has at most, less those the test already fills, clamped at zero when it is full or fuller.

For the title, bringInQuestions takes an optional suggestedTitle. If the test's title trimmed is empty, it uses the suggestion trimmed. A title of blanks counts as none, and the file's surrounding blanks are dropped. insertQuestions carries the title into the same step, so one Undo takes back both. QuestionsBrought reports the title taken, left empty when the test kept its own, so the window can tell the teacher. The title's own check then judges the file's title like any other. The old local textStart helper goes, in favour of a shared questionTextStart.

The edge cases are these. An untitled test and a blank file title leave the test untitled, yet the questions are still added. A test whose title is blanks counts as untitled. An own title is untouched, and the result's title is empty. On the room side, the tricky rows are the empty test with and without the guessing check. Another is a test exactly full with the repeated question. The last is two beyond the most, where the room must read zero rather than a negative number.

The tests should pin down several things. The title rows check the resulting title, the reported title and exactly one added undo step. They also check that undo restores the whole document. The room rows run over several counts and guessing settings, with expected rooms of 28, 29, 27, 2, 0 and 0. Each one asserts that room plus one questions is refused. Where the room is above zero, they assert that exactly that many come in, the result counts them, and the room afterwards is zero. These tests tie the window's promise to the model's behaviour and also exercise the new keepsLimits rule.